Large command bodies sent from the page, such as tens of megabytes of image data or automation replies, are parsed while the event loop waits, so the window freezes until the parse finishes. Parsing of large bodies should happen off the loop, with answers still delivered on the loop.

Today the command sink receives the body as a plain std::string_view that points into the request's BodyBytes. That view is only valid for the duration of the call, so commands->handle has to finish with it synchronously, which means parsing on the loop thread. To move the parse to a worker, the handler needs something that keeps the bytes alive after the call returns. The shell now moves the request body into a shared_ptr and passes a host::CommandBody that holds both the text view and its owner. I am changing CommandSink to take that type. Copying the body into a std::string would also keep it alive, but at these sizes an extra copy is exactly the cost I am trying to avoid.

This sink, in the test runner's main, is one of the places that wraps commands->handle. It needs the new signature and should move the body through rather than copy the owner. The other host's sink needs the same update. The handler test should check several things: handle returns before the answer arrives, the answer lands on the loop thread, and the body survives after the caller drops its owner. For bodies over 10 MB it should check that handle returns in under a tenth of the total time to answer. It should also cover malformed, deeply nested JSON, which must still produce the invalid-args error.